The trail search drops some candidates without telling anyone. It drops trails with saturated pixels, and trails whose end falls outside the fit's window or off the image, because their length and centre cannot be measured. Users see fewer trails and get no explanation. Each image's log should say how many were left out and why. This applies to both the early and the late search, and it should not need the debug flag.

Today the late stage, run_trail_stage, loops over the solved frames. For each one it appends the trails to the frame's detections with status 0. Only when trail_debug is set does it write a timing line to `log`. Trails the search rejects for saturation never reach the log, and neither do trails whose fitted ends are not both seen. The search is gaining counters for these in TrailTiming, `saturated` and `unseen_ends`, and ends_seen is the test for the second. The early search in another file fills the same struct, so both paths should report the same way. I want one shared helper that both call, not two copies of the format strings.

The helper writes nothing when a count is zero. That keeps ordinary runs quiet. It goes outside the trail_debug branch, because these are results and not profiling. It takes the 1-based image number: the late stage passes i + 1, and the early path passes its own image_number. A test should check that a frame with a trail running off the image produces exactly one "left out" line, and that a clean frame produces none.